In COPY REPLACING and REPLACE phrases, a pseudo-text such as ==A.== does not match the text "A." in the source, and a member ending in "A." is not recognised either. Inside the delimiters, the period that runs into the closing == is read as part of the word. The period should split off as a separator there, the same way it does in the text, so these replacements take effect.

In lexLine, a period counts as a period token only when it is the last character of the range or a separator follows it. The word loop uses the same test to decide where a word ends. So in "==A.==" the period is followed by '=', and that test fails. The word loop then moves past the period and stops only at the "==" check, which gives the word "A." instead of "A" plus a period. The text "A." lexes as a word and a period, so the two sides never compare equal.

I'll move the condition into one small helper, endsWord. It returns true when the position after the period is at or beyond e, holds a separator, or starts a "==" pair, and both the period branch and the word loop will call it. A single '=' after a period still does not end the word, and because the helper checks next + 1 < e, a lone '=' at the end of the range cannot read past it. Other pseudo-text delimiters or other characters after a period behave as before. A test should pin down that ==A.== lexes as the word A, a period, then the delimiter, and that a REPLACING phrase written with a trailing period matches "A." in the text. It should also check that "A.=B" still stays one word.